The tour window and the panel window (when no tray is present) show a blank icon in the task list instead of the tavlin doll. They should carry the app's icon at the usual sizes. The icon must look the same wherever it appears, including the PNGs installed for the desktop.

Today writePng builds its own image for each side. It makes a transparent ARGB32 premultiplied QImage, paints kDoll into the whole square, and saves the result under root/NxN/apps/tavlin.png. That drawing code lives only here, so the windows have nothing to call. I'm moving the rendering into a shared controls/app_icon.h, with appIconImage(side) for one image and appIcon() for a QIcon. PanelWindow and the tour window can then call setWindowIcon(appIcon()), and writePng keeps only the path and the save. I prefer one drawing routine over a copy in each window, because otherwise the installed PNGs and the task-list icon could drift apart.

appIconImage has to keep the transparent fill and the premultiplied format. If it drops the fill, the corners stop being clear. A test should show both windows at 16, 32, 48 and 256. It should check that each size is among the icon's available sizes, that pixel (0,0) has alpha 0, and that the body below the centre is the doll's red.